The snapshot list on the compare-snapshot page is read once and then goes stale. Snapshots taken or removed elsewhere, and comments edited since, don't show until the page is rebuilt. The list should reflect the hive's current snapshots whenever the user opens it or returns to the tab, keep the user's chosen snapshot selected while it still exists, and stay frozen during a running comparison.

Today LoadSnapshots clears the combo box and FSnapshotFiles, then relists the hive's files. Nothing calls it again after Init, so the page keeps showing what existed at that moment. The simplest fix is to reread the list when the combo drops down and when the tab is shown again. A plain reload would lose the user's pick, though, so I give LoadSnapshots an optional snapshot file to keep chosen. It selects that file while it is still listed and falls back to the newest otherwise. I add a RefreshSnapshots wrapper that passes the currently chosen file and does nothing while a comparison runs, so a running compare keeps the snapshot it started with.

The edge cases are a deleted chosen snapshot (fall back to the newest), no snapshots left (no selection, empty key edit, Start disabled), and changed comments showing up in the list text. The tab sheet's Shown handler needs to call RefreshSnapshots. Tests should drop the list between steps and check the listed texts, the index, FSnapshotFiles, editKeySnapshot and the Start button state. They should also check that the list rests during a run and is reread afterwards.